The course library is now edited from the program's forms, not only from the command line, and the library code cannot yet serve them. Nothing turns a tee as typed (numbers as text, a rating perhaps with a decimal comma, nines left blank) into a tee that the usual checks judge, with a message naming the bad field. Nothing shows a stored tee back as form text. The score forms cannot offer the library's tees with their rating and slope. Library loading and saving should also report problems the way the other data files now do.

Today this file checks each library line with its own `isText`. It refuses any byte below 0x20, 0x7F, and any broken UTF-8 sequence, which means a tab is refused too. Other files now share a plain-text check that takes a tab policy. I mean to call `isPlainText(line, Tabs::refused)` and delete the local copy. That removes duplication and should not change behaviour: tabs stay refused, and the message stays "the line is not text (UTF-8).". A test with a tab in a `tee` line should fix that, since tabs belong to the settings file only.

The file-error plumbing has changed under this file. `FileReader::failure()` now yields something with a `reason`, not a bare string. So both places in `loadCourseLibrary` that compare against `fileNotFoundText` or build the damage message need `->reason`. `saveCourseLibrary` should return `Result<>` like the other savers. It returns `Failure{courseLibraryFileName, path, text}` when the library has a problem or the file on disk cannot be read, returns `fileError(...)` on a write error (probably convertible already; I still need to check), and returns `{}` on success. The overload of `loadCourseLibrary` that took a `Messenger` goes. Callers, the GUI especially, should get the `LoadedCourseLibrary` and decide how to show `damage` themselves, and I have to find and update those callers. The name-length and par limits now live in the hole scores header, so the library header includes it.

For the course form, I want the form to do no checking of its own. The typed tee becomes a `Tee` and goes through `teeProblem`, so its messages match those for the file. A number that does not read becomes -1. Every lower bound in play is positive (slope 55, ratings 200 and 400, par in the hole scores header), so -1 is always refused, and the message names the field where the text was. Ratings pass through `toDecimalPoint` first, so "71,2" reads. A nine is absent only when both its rating and slope are blank, meaning empty or all spaces. If one of them is typed, the other becomes -1 and the check names it. I considered making the form hold optionals per field, but one sentinel keeps `Tee` unchanged and the checks in one place.

The inverse, `teeFields`, writes rating through `ratingText` and slope, par and stroke index through `std::to_string`. It leaves the nine fields empty when a nine is unknown, so a tee shown and then saved unchanged comes back equal. The hole count passes through as an int. Par and stroke index are one text per hole, as many as the tee has holes.

The score forms need the tees in library order. Each gets a label of course name, an en dash, and tee name, plus course and tee indices so the choice can be traced back. Rating and slope come as floats, rating as tenths divided by ten, because those forms take a typed rating as a float.

Tests should pin down several things:
- `typedTee(teeFields(t)) == t` for the sample tees, the nine-hole one included.
- A comma rating reads.
- An unreadable slope gives the slope message.
- A blank nine is absent, and a half-typed nine is refused.
- The labels and order from `teeChoices`.
- The disk tests: no file loads as empty with no damage, and a successful save tests true.